The in-memory test clip, MemoryClip, lives in the host runtime under harnox::host, and the host's umbrella header pulls it in, along with the frame helpers, for every consumer. It is a test double with failure injection, a destruction hook and synthetic audio, so it does not belong in the runtime library that the plugin host ships. It should belong to the test code instead, so that the runtime carries only what real hosting needs. Its behaviour must stay exactly the same for the unit tests, the plugin tests and the fuzzer that use it today.

Right now MemoryClip is declared in host/memory_clip.h inside harnox::host, and host/runtime.h includes it together with host/frames.h. Every test that includes the runtime header gets the clip for free. The MemoryClip unit tests construct it unqualified because they sit in namespace host. Plugin tests in harnox::test write host::MemoryClip, host::MakeFilledFrame and host::SamePicture. The fuzzer names harnox::host::MemoryClip directly.

The trouble is one of ownership. The clip takes scripted frames, clamps frame requests into range, throws a chosen message from FailAt, calls back when it is destroyed, and makes audio bytes from AudioByte's formula. None of that is for production, yet it sits in the runtime's namespace and its umbrella header. I want to move the source, which becomes memory_clip.h, next to the tests and put it in harnox::test. One could leave the file where it is and simply drop it from runtime.h. But then a test-only type would still sit in host's namespace and be built with the host library, so moving both the namespace and the file is the cleaner way to split them.

For the MemoryClip test file, that means adding an include of "memory_clip.h" and qualifying each use as test::MemoryClip, since the tests themselves stay in namespace host. That covers the construction in the GetFrame clamping case, the FailAt case, the empty clip that must still throw AvisynthError, the parity, audio and destroy case, and the static AudioByte calls. The other host-side tests that hold a clip as a fixture member get the same include and qualifier.

The plugin test header now includes memory_clip.h and frame_pictures.h directly, so code in harnox::test can drop the host:: prefix. That applies to MemoryClip and, probably because they move alongside, MakeFilledFrame and SamePicture too. runtime.h stops including host/frames.h and host/memory_clip.h. The fuzzer switches its include and uses harnox::test::MemoryClip. I still need to check the build files so the moved source compiles into the test and fuzzer targets and no longer into the host library. I also need to make sure nothing non-test relied on runtime.h for frames.h.

No behaviour should change, so the existing assertions are the spec and stay as they are. Requests of 0, 2, -4 and 9 on a three-frame clip must give 0, 2, 0 and 2. FailAt must raise its message verbatim, and FailAt(-1, "") must clear it. Samples 5 and 6 of two 16-bit channels must match AudioByte(20 + k) for eight bytes and leave the ninth at 0xAB, with AudioByte(20) equal to (20*37+11)&0xff. A clip with no audio must leave the buffer untouched, and the destroy callback must fire only when the last PClip goes out of scope.